A database that sits in a user's home folder and is served only through the [homes] share gets no share judgement from the database check. It is reported as served by no share, because [homes] has no fixed folder. smbd does serve that folder to its owner under the owner's name, so the check should find [homes] there and judge its oplock and lease settings as it does for any other share.

Today check_database builds its list of serving shares only from shares_serving, which matches each share's resolved folder against the database's real path. [homes] has no fixed folder. Its path is either empty, meaning each user's home folder, or it carries %S, which here stands for the user's name and not "homes". So it never matches. When nothing else serves the folder, the config-but-no-shares branch runs and reports the database as outside every share. I want [homes] added to the list when the database lies under some user's home as [homes] would serve it. Listing every account and expanding the path for each would cost too much. Instead I walk up from the database's folder with folder_of, stat each folder and take its owner from getpwuid. I then ask homes_folder what [homes] would serve to that owner and compare real_path of the result with the folder. The walk ends at "/" or ".".

homes_folder returns "" when the path still depends on the client (for example %m) or is not absolute, and those cases must be skipped. A missing passwd entry, or a null pw_dir or pw_name, also gets skipped. homes_share already gives nothing when [homes] is unavailable. The shares list has to become non-const so [homes] can be appended after the other shares. A test should run a real smbd with [homes] path = PARENT/%S and a database in PARENT/<user>. It should expect no "no share" message and a finding naming share [homes].